Closing the window, importing a file with Open, reopening a recent file, or dropping a file onto the window all throw away the current board without warning, even when it has edits that were never saved. Before any of these replaces the board, the user should be asked to Save, Discard or Cancel, and Save should write the icns family. The question should only come up when there really are unsaved changes: saving the family from the menu, or undoing back to the saved state, leaves nothing to ask. A language choice should also be kept as soon as it is made, not only at a normal quit.

At present `closeEvent` writes the language and accepts at once. The "O" command asks for a file and calls `openIconFile`, `reopen` opens the recent path directly, and `dropEvent` hands the files to `openIconFiles`. None of these look at `history_`, so unsaved edits are lost silently. The board's undo history is where "changed since last save" should live. That only works if the history is told when a save happens, and today nothing tells it: the context commands call `command(ctx)` and ignore its `core::Outcome`.

I'll put the question in one method, `mayReplaceBoard`, and call it from every path that replaces the board: close, Open, reopen and drop. It builds a context and defers to a core helper, probably `core::mayLoseChanges` in `core/unsaved_changes.h`, which asks Save/Discard/Cancel only when the history is modified. The Save branch calls `mac::saveDataFork`. Writing converts pictures to 32 bits, so the save alters the board. I'll wrap it in `history_.begin`/`commit` so it is an ordinary step that can be undone. Keeping the logic in core, rather than in each event handler, lets it be tested apart from Qt.

A save from the menu has to mark the history as saved. Only commands that write the whole family count: "DatF", "ResF" and "F2" here, and "Wic" in the Windows commands. Single-slot exports don't make the board safe. The catch is timing. `runCommand` commits its step after the command runs, and that step includes the 32-bit conversion. Marking saved inside the command would mark the state before the commit. So the command only sets a flag through `boardSaved()`, and once `history_.commit` has run, `runCommand` reads and clears it with `std::exchange` and calls `markSaved`. The flag is set only when the outcome is `Written`, so a cancelled or failed save leaves the board counting as modified. For Open, I ask before showing the file dialog. Otherwise the user would pick a file and only then be told they might lose work.

Drops need care. `acceptProposedAction` can accept a move, and then the source could delete the file. I'll force `Qt::CopyAction` in both `dragEnterEvent` and `dropEvent`, because the file is only read. The drop is accepted either way, and only the opening depends on the answer to the question. On Cancel, `closeEvent` must ignore the event and return before writing settings. That is also why I'll write the language in `switchLanguage` as soon as it changes, not only at a normal quit.

The existing window tests import over boards that may be modified. The import helper should queue a Discard answer whenever `history().isModified()`, or those tests will stall on the question.

A new test should pin down these cases:
- An unmodified window closes with no question.
- For each answer after a change: Cancel keeps the window and writes no file; Save closes and writes the chosen icns; Discard closes. The prompt is the localized string 7103.
- Save whose file dialog is cancelled keeps the window open.
- After "DatF" from the menu, a change followed by "Und" closes without asking.
- A language switch is visible to a freshly opened window before any close.